Icon pictures are decoded and drawn once, at a fixed size, when a file is read, and held in image lists for as long as the icons stay loaded. Users cannot enlarge the pictures in the Normal view to inspect detail. An icon group whose images exist but do not decode is dropped, even though its bytes could still be saved. I want the pictures sized to the view: adjustable in steps up to large sizes with Ctrl+wheel, and remembered between runs. Groups that cannot be decoded should still be listed, with a picture that says they cannot be shown.

Right now `CIconCollection::Sides()` asks the two image lists for their icon sizes and falls back to `kLargeIconSize` and `kSmallIconSize` when a list is missing. `LoadFromFile` and the search dialog both pass those sides into `ReadIconsOfFile`. For each group, that function calls `PicturesOfSet(*group->set, sides)`, and if nothing decodes, it skips the group with `continue`. So a picture's size is fixed at the moment the file is read, and an undecodable group never reaches the list at all.

The obvious route, given the code as it stands, is to recreate the image lists at a new size whenever the user zooms. That means re-decoding every loaded icon from its source anyway. It also means holding large bitmaps, up to 256 pixels a side, for thousands of icons that are mostly off screen. I would rather keep only the source and the group name per icon and let the owner-data list view draw the items currently in view at whatever size is current. Once reading no longer makes pictures, it has no use for sides. `Sides()`, its `commctrl` include, and the `sides` parameter of `ReadIconsOfFile` all go, and `FoundIcon` is built from just `reader.Source()` and `group->name`.

The skip rule has to be redrawn. A missing group still means nothing to list. A group whose set holds no images has no bytes worth saving, so it is skipped too. A group whose images are present but fail to decode is now taken, and the picture made later marks it as unshowable. The lost count stays as it is: it still ignores `PastEnd` losses. The `NoIcon` result, returned when no group was taken and the reader finished with `Read`, also stays as it is. Elsewhere, the search dialog drops its stored sides, and the collection drops its image lists, `SetImageLists`, and `AddIcon`. `FoundIcon`'s constructor and the list control's picture handling need checking to match.

Tests should pin down several cases. A file whose group has images that do not decode yields one found icon and not `NoIcon`. A group with an empty image set is left out while later groups still load. Lost counts are unchanged. Reading gives the same results regardless of any view size.